When the USB device library cannot be loaded, the reason is kept in a shared global buffer and fetched separately afterwards. Loading should hand its failure reason straight back to the caller, so the startup warning reports the real cause without depending on hidden state.

Today main calls OpenUsbStack(), which returns a bool. On failure it prints the startup message, then asks UsbStackError() for the text. That text lives in a fixed global char buffer filled by snprintf. The buffer is global state shared by everyone, and the message is cut off at its size. I am changing the loader to return 0 or -ELIBACC and to fill a std::string reason passed in by the caller. This also matches how ParseGpsdName is moving to a status plus an out string. I will drop the bool and carry the text with it. In main I declare the string, test for a result below 0, and pass usb_why.c_str() to Warnf.

The fprintf startup message and the kStartupFailed return stay as they are. Every other caller of OpenUsbStack or UsbStackError needs the same update, including the test SetUp, which should assert a result of 0 and print why. A test should check that a missing library gives a negative result and a non-empty reason.